The "sets" test gallery only has content pages whose pictures load straight away. Real sites often put a lazy picture far down the page. Until the browser scrolls to it, that picture is not fetched and has no size. Captures should still list it, and the test gallery needs such a picture so a miss shows up.

Today SetsGallery builds each post as an article holding a run of "shot" pictures named by post number and index. Each one is a .jpg whose path goes into site.wanted. Comments and related thumbnails come after them. Every picture sits near the top and loads eagerly, so nothing tests an image that is not loaded. I am adding one more picture per post, numbered _4. It sits below a 4000px spacer, carries loading="lazy", and is a .webp, and I add its path to wanted. I keep the same class and a 套图 alt so it looks like part of the set. Because it has no size of its own, any check that judges pictures by their rendered dimensions would drop it. That is the point of having it.

On the capture side, point, found-area and content-page scans each repeat the extract-and-report steps. The found-area path calls ExtractFromHtml without the page title. I am folding the point and found-area paths into one ScanArea helper so both pass the title alike. The content-page path probably needs the same treatment. The test should check that every post's _4.webp ends up in the captured list alongside the eager pictures.